The register tests each carry their own copies of the same helpers: opening a window from the main form and leaving it, seeding hires, writing and reading stored photos, and dumping customer rows. The customer register test is a clear case, and it also splits the number change and the delete into two tests that seed almost the same data. I want this test rebuilt on the helpers the registers now share, with the save and the delete covered in one run over one set of data, and no loss of coverage on hires, photos and case-insensitive numbers.

Today the customer test defines its own fixture on top of AppFixture. It has an inRegister that waits for frmCust and clicks BtnExit1 once the body is done, an addCust with a fixed set of columns, an addHire that always uses car 京A1, storedPhoto, photoSize, photos, hiresOf and a rows dump of Customer. The vehicle test and the price test each carry near copies of these helpers, and the photo test uses its own NewRecordTest base. Every register opens and closes its window in a slightly different way, and the photo helpers are written over and over. That duplication is what I want gone. The customer test also pays for it twice, because it has two TEST_Fs that each seed customers, hires and photos.

I am moving CustTest onto the shared RegisterTest fixture from registers_new/RegisterFixture.h, which the vehicle, photo and price tests move to as well. From it I expect U(), a two-key addHire with the car first and an optional finished flag, storePhoto with a default size, a customers() dump, bmpInfo, and inWindow, which takes the window plus the main-form slot that opens it (TfrmMain::BtnCustClick here). The only helper the customer test still keeps locally is select. Giving every register one way to open its window and one way to read rows is better than tidying each file separately.

I am merging the two tests into one. It seeds A1, b2 and N1. A1 gets one finished hire and one open hire, and b2 gets a finished hire, so the refused delete still proves that a finished hire alone is enough to block it. A1's photo is 40x30, and b2 and N1 get default photos. In the same window session the test runs the refused changes (a taken number in another case, "B2", and a blank), the two saves (a1 as its own number in another case, then the awkward newId with a quote, a percent sign and a double dash), and then the two deletes.

The rollback check leaves this test. It installed a trigger that aborts updates on Leaso and then checked the transaction state, the rows, the hire count and the photos. Before I drop it I need to confirm that another test covers an aborted number change undoing everything. The shared photo test's "a photo that cannot be put in place undoes the whole save" is probably that coverage, but it still needs a look. After the refusals I compare customers() with the snapshot taken before them, so a refused change must still leave every row untouched.

There are some edge cases in the expected values. FilesIn lists photos in byte order, so after the refused delete the list is N1.bmp, then newId.bmp, then b2.bmp, because uppercase sorts before lowercase. The hire check becomes RowsText over Leaso's CustID, newId twice and then b2, in place of the counts. The moved photo keeps its size, which bmpInfo checks as "bmp 40x30". The notices are still 该客户存在租车纪录，不能删除！ and 成功删除此客户信息！, each preceded by the confirmation question. Those expectations are now QString fields in the deletes table, so the fromLatin1 conversions go away.

The test should pin down these points. A refused number change leaves the rows and the typed values as they were. Saving a customer under their own number in another case succeeds. The new number takes both of its hires and its photo along, at the same size. Any hire blocks a delete, and without one both the row and the photo are removed.